The recorder's tests cover too little of what a recording depends on. Nothing pins the settings a recording gets when the main window sets nothing. The lower bound of the keyframe interval is not checked. Nor is the trimming of the encoder name, webcam device name and watermark filter. A start that cannot create its save folder or its parts folder is never exercised. The ffmpeg lookup is only tested for the case where no ffmpeg sits beside the program, never for the case where a bundled one does. Silent changes in any of these would reach users unnoticed, so each should be covered.

The test class reaches into `Recorder` through an inspectable subclass. Today that subclass re-exports only part of the protected state, such as `audioBitrate`, `audioFormat` and the auto-split sizes. Checking every default needs the rest exposed as well: the audio-only and mic flags, the webcam fields, the mouse-effect colours, `watermarkFilter`, `captureBackend`, `outputSize` and `captureStreamSize`. I'll add `using` declarations for those so the test reads the real members, rather than going through getters that may not exist.

For the defaults I want a single test that builds a fresh recorder and asserts everything the main window could leave untouched. That covers a null capture rect, 30 fps, a 4000 video bitrate and libx264 in mp4 at cfr with a keyframe interval of 2. It also covers mp3 at 192, volumes at 100, webcam shape 1, position 1, size 50 and mirrored, the cursor colour #facd15, the click colours, the auto-split and auto-stop limits, and the -1×-1 sizes. If someone later changes a default, the test forces that to be a deliberate choice.

The clamp test already checks that a keyframe interval of 30 becomes 10, but not what happens at the bottom. I'll add that 0 becomes 1. I'll also check that an encoder name padded with spaces around "auto" is trimmed rather than replaced by libx264. That matters because the blank case already falls back to libx264, and the two must not be confused. The webcam device name and the watermark filter should be trimmed too, and the webcam fps and mirror flag should be taken as given.

Folder failures need their own test. A plain file standing where a directory has to go makes creation fail without any permission tricks. A file called "blocker" makes "blocker/sub" impossible as a save folder. A file called "voice.vistrelle-parts" next to an explicit output of voice.wav probably occupies the parts folder the recorder wants. That name is my inference from how the parts folder is derived, so I need to confirm it. Each case uses an audio-only wav with the mic set to "vmic", which keeps it cheap. The test asserts exactly one `errorOccurred` carrying the native path of the folder that failed. `isPreparingStart` has to settle to false, there must be no recording, and neither `started` nor `stopped` may fire. At the end both blockers must still be files, so nothing gets deleted to make room.

The bundled lookup is harder, because `applicationDirPath` is fixed for the running process. Dropping a fake ffmpeg into the build directory would break the existing "bare name on PATH" assertion and leave debris behind. Instead I'll copy the test executable into a temporary directory, place an executable shell script named ffmpeg beside it, and rerun only `ffmpegLookup` in that copy. An environment variable tells the child to expect the bundled path. The child compares `ffmpegExecutable()` with its own dir plus "/ffmpeg" and returns early. The parent waits up to 30000 ms and reports the merged output on failure. This relies on a POSIX shell script and owner-exec permissions. It also probably relies on the copied binary still finding its libraries from the new location, which I should confirm.

The remaining edits belong with this work. The encoder probe's fake ffmpeg gains a slow help mode so a race can be tested. Settings and data homes move into temporary directories so tests stop touching the user's config.